Sorting a typed array is slower than it should be. Every compare during a sort goes through a virtual call on the comparator, and every swap goes through the array's virtual Swap, even for the library's own arrays with a plain comparator, where nothing is overridden. Large sorts pay this per-element overhead throughout. Sorting these common arrays should be faster. The results must stay identical: the same final order, including the order of equal keys, and the same number and sequence of compares. Arrays that override Swap or ShortSort must keep seeing every call.

Right now `_SCC_Array::Sort` grabs a shared pointer to the comparator and calls `QuickSortRange` with an `Ordering` built from it. The quicksort lives in the untyped layer. It uses middle-element pivots through `PartitionRange`, has a partition budget of 2·floor(log2(size)) before it falls back to `HeapSortRange`, sorts ranges of at most `kShortRange` (8) with `ShortSort`, and keeps a pending stack where it sets the smaller side aside and goes on with the larger. Every compare goes through `Ordering`, which reaches the virtual `SCC_ComparatorBase::Compare`. Every swap calls the virtual `Swap`. For `SCC_Array<T>` with a stock `SCC_Comparator<T>` that is pure overhead.

I want one algorithm that both paths run, so they can't drift apart. So the quicksort, heapsort and selection sort move into a template in a shared header (`SCC_ArraySort.h`, namespace `SCC_ArraySortDetail`), parameterised on a policy that supplies Compare(i, j), Swap(i, j) and ShortSort(lo, hi). The untyped `_SCC_Array::SortPolicy` wraps `Ordering`, the virtual `Swap` and the virtual `ShortSort`. `Sort` then calls a new protected virtual `SortRange(comparator, lo, hi)`. The base version runs the template with that policy. This also lets me drop the private `PartitionRange`, `HeapSortRange`, `SiftDown` and `QuickSortRange`, plus `kShortRange` and `PartitionBudget` in the implementation file. Those constants have to survive inside the template with the same values.

`SCC_Array<T>` overrides `SortRange` and takes the inline path only when it's provably equivalent. The comparator's dynamic type must be exactly `SCC_Comparator<T>`, since a subclass may override `Compare`. The array's dynamic type must be exactly `SCC_Array<T>` or `SCC_SortableArray<T>`, since a subclass may override `Swap` or `ShortSort`. I use typeid equality for this, which means including `<typeinfo>` and forward-declaring `SCC_SortableArray`. A virtual-override probe is the alternative, but it isn't expressible portably, so typeid is the honest check. If the policy's own ShortSort calls the template's selection sort, then the old `ShortSort` body has to live in that template too, and the base `ShortSort` should call it after its null-comparator check.

The comparator has one wrinkle. `SCC_Comparator<T>::Compare` falls back to the base `Compare` when there is neither a function nor an `SCC_Compare` for T. I split that into `ComparesValues()` and a non-virtual `CompareValues(x, y)` that honours descending order. `Compare` delegates to the base when `ComparesValues()` is false. The inline path is used only when it's true, so the dead `result = 0` branch is never reached. `Swap` and the typed policy share a static `SwapElements` that does the same copy-and-assign as before, so element semantics stay the same.

Edge cases to check. Descending direction must flip the sign the same way in both paths. Ranges of 8 or fewer go straight to the short sort. All-equal keys exhaust the partition budget and hit heapsort. Sizes of 2 and 9 sit either side of the short-range threshold. A listener or compare that swaps the comparator mid-sort is still covered by the shared pointer held in `Sort`, and the typed path holds a reference to that same object.

The test should sort the same tagged values, where the tag is ignored by the comparator, on a plain `SCC_SortableArray` and on a subclass that overrides `Swap` and counts calls. It should assert identical final order, which pins down the order of equal keys, and identical compare counts. It should run across sizes, key ranges that include a single key, and both directions, check that the virtual subclass really swapped when the size exceeds 8, and verify the result is sorted.